The terrain mesh setup sets per-mesh detail scales and infinite bounds, but whether it points the terrain material's texture unit at the supplied height texture can only be confirmed in the window tests, because the headless test has no textures. The texture assignment should be covered by the ordinary unit tests, without needing a render window.

Today the test named MeshesGetDetailScalesAndNoBounds builds a model and checks each of the first two parts. It expects the detail-scale parameter to equal (0.5, 2.0, 8.0, 0.0) and the mesh bounds to be infinite. A comment says the texture unit is left to the window tests because there is no render system. The gap is that nothing headless checks that SetupTerrainMesh writes the height texture name into the material's texture unit. Probably the setup code either skips that step without a render system or just never had a test for it, and I still need to check which.

Ogre can create a material and a texture unit state by name without loading any image. So I can register a material, give its first pass a unit named "placeholder.dds", and after setup expect that unit's texture name to be "heights.dds". I still need to confirm that the setup code looks up that material and assigns by name rather than loading the texture. I also need to confirm that the call with a null model and "x.dds" stays harmless. I am renaming the test to reflect the new check.